The headless runner forks a child for every match and plays it on a fresh null-driver game. I want matches to play in one process, on a game built once, with all match state returned to a clean start between them. A replay should also get the recording's biker switch before the player bodies are made, so its bodies match the recording.

Right now buildGame reads the switches, calls setUpRosters and setUpReferees, and adds the bodies. Only afterwards does main overwrite bikerSwitch with replayBikerSwitch(), after startUp. startUp probably builds the game, and the switch "moves every body". So a replay's meshes are probably chosen under the wrong switch. I'll make the override the first step after readSwitches inside buildGame, where both the window and headless paths pick it up. The same early spot is where I decide whether the keys command the match: watchingRecording follows replayingMatch(), and issueCommand points at issueMatchCommand.

The in-process runner needs one routine that puts every match record back to its starting value and reruns the roster and referee setup. That covers the players, the referees, the ball, the clock, the stats, selection, the camera mode and pause. Each record keeps its live scene node. buildGame calls that routine instead of the two setup calls, so the first build and every later reset share one path and cannot drift apart. clearFrameStatistics leaves buildGame and goes to main, just before the loop, so rebuilds and resets don't touch frame timing. A test should play two headless matches in one process with the same seed and expect identical digests and tick counts. It should also check that a replay's biker switch is in place before AddPlayers runs.